A changed output word reaches the IO board late. IOFlashOut only wakes the link thread, and on two busy cores that thread can be scheduled tens of milliseconds after the wake. A changed word should reach the line right away from the thread that decided it, and words must never arrive out of order.

Today IOFlashOut stores outWord into gDataOut under pMutexIO and calls thread->wake(). The actual IOCmdSetOutputs write happens later, inside IOPoller::pass, which sends the `wanted` word the pass began with. The latency therefore depends on when IOThread next runs. My fix is to write the word directly from the flushing thread while pMutexIO is held. Writing under that lock means an older word cannot reach the line after a newer one, whichever thread writes. I keep the wake so the next pass asks the board for its echo promptly.

The constructor's first IOFlashOut runs before thread->start. That first word has to keep waiting for the board's first echo, so I only write directly once m_linkStarted is set after start. For this to work, pass has to take pMutexIO around its own sends and send gDataOut's current value, not the stale `wanted`. m_told becomes atomic because it is now written from another thread. A test should check that a changed word hits the scripted port during the flush, before the link thread gets another pass. It should also check that the pre-start word is not written directly.